In the registry store, EnumKey and EnumValue each carry their own copy of the same logic. Both prepare a "row at index N under key K" query, bind the key and the index, and step it. When no row comes back, each checks whether the key still exists and returns either ERROR_NO_MORE_ITEMS or the key's error. The two copies can drift apart, so a fix to one could easily miss the other. Please merge them into one shared path so both enumerations keep exactly the current results for in-range, past-end, deleted-key and database-error cases.

EnumKey and EnumValue in RegistryStore both hold mutex_, prepare a statement and bind ?1 to the key and ?2 to the index. Both then step once and sort the result code in the same way. SQLITE_DONE means the offset ran past the end, so they ask KeyExistsLockHeld whether the key is still there. If it is, they return ERROR_NO_MORE_ITEMS; if not, they pass on its error, which per its declaration is ERROR_KEY_DELETED or a store error. Any code other than SQLITE_ROW or SQLITE_DONE goes through RegistryErrorFromSqlite. Only the SQL text and the columns read afterwards differ: EnumKey reads the name, and EnumValue reads the name, type and data.

I plan to add one private helper, StepToIndexLockHeld. It takes the SQL, the key, the index and a caller-owned SqliteStatement, and runs the shared sequence. It returns ERROR_SUCCESS with the statement sitting on the row, or the final error code. The statement has to belong to the caller because the column reads happen after the helper returns, while the row is still current. I considered returning the extracted columns, or passing a callback to read them. Either would make the helper aware of two different row shapes. Handing back the stepped statement is simpler, and it matches how the callers already read columns. The "LockHeld" suffix follows the existing convention: the callers keep their lock_guard, and the helper assumes mutex_ is already held. That also lets it call KeyExistsLockHeld without taking the lock again.

The edge cases carry over unchanged. A prepare or bind failure short-circuits the later steps because rc is no longer SQLITE_OK, and then reaches RegistryErrorFromSqlite. SQLITE_DONE still triggers the existence check, so a deleted key reports its deletion instead of "no more items". The SQL strings themselves stay the same, including EnumKey's ORDER BY folded and EnumValue's ORDER BY id. The header needs the new private declaration next to KeyExistsLockHeld, with a short comment on the ?1/?2 contract and the three possible outcomes. No public signatures change, so callers outside the class are unaffected.

Tests should pin down behaviour, not structure. For both EnumKey and EnumValue, I want to check that index 0 through count-1 return ERROR_SUCCESS with the expected names in the expected order. Index equal to count should return ERROR_NO_MORE_ITEMS on a live key. Enumerating a key after it has been deleted should return the deleted-key error, not ERROR_NO_MORE_ITEMS. For EnumValue, the type and data must still come back correctly, which confirms the statement is still positioned on the row after the helper returns.